Refreshing the explorer tree should give back the view the user had, even when files have changed on disk in the meantime. Today, when an item that was part of the saved selection has been deleted, the rest of the restored state is not reliably brought back: folders that were open and surviving selected items can be lost. A refresh should reopen exactly the folders that were open and visible, leave collapsed folders collapsed even if they were opened earlier, reselect every item that still exists, and quietly drop the ones that are gone.

The existing refresh test counts expanded folders by walking every node with GetFirstNoInit and GetNextNoInit and counting each one whose Expanded flag is set. It then expects RefreshTree to enumerate exactly that many folders. That count treats a folder that is still flagged expanded under a collapsed parent as if it were open. The user cannot see such a folder, and I want refresh to restore the view as shown, not every stale flag left in the node storage. So the count has to change: a node counts only if it is expanded and every ancestor up to RootNode is expanded too. The expectation against enumerations stays "only the folders that were expanded", but now it means the folders that are visibly expanded.

The header is moving the node storage into a persistent-state object. The tree keeps a TExplorerPersistent instead of a bare TRootNodeStorage. GetNewStorage reaches the storage through it, and a public Persistent accessor makes it reachable. Saving and restoring then become one path that refresh and a new RefreshNode can share, and that the tests can drive directly through SaveTree and RestoreTree. I prefer this over teaching RefreshTree its own bookkeeping, because one saved description of the view (expanded paths plus selected PIDLs) serves both the whole tree and a single folder.

The case I most want covered is a saved selection entry that no longer resolves. My guess is that restoring walks the saved PIDLs and handles a missing item badly, possibly stopping there or failing to reselect the rest. Order matters here, so the test selects a.txt and b.txt and deletes a.txt, the one that comes first in the folder's order. If a missing entry breaks the walk, b.txt would not come back. The test also has to confirm that a.txt really is gone from the rebuilt tree, so the restore must not resurrect a node from stale data.

Expansion has its own edge case. In a fixture folder, A contains B and C, each with a child folder, and there are three plain files. Browse to A\B, expand B, then expand and collapse C. C still has enumerated children and probably some leftover expanded state, but it is not open on screen. After the restore, B must be expanded and C must not. That pins the "shown expanded" rule for save and restore as well as for refresh. Multi-select has to be turned on in the selection options before two items can be selected. I also want asserts that SelectedCount is 2 and that SelectedPIDLs holds two entries before the deletion, so a failure points at the restore and not at the setup.

Finally, the test compares the restored selection by node text, as a vector holding just "b.txt". That is stricter than a count, because it catches both a missing selection and a wrong node being selected in place of the deleted one. RefreshNode needs its own coverage later. I still need to check how RestoreTree's boolean arguments map to selection, expansion and focus before I rely on the order used here.